The custom report rebuilds every row from scratch and copies each stored value into its cells, while the standard report already reuses a row's memory and only reads the fields its columns need. Bring the custom report to the same standard, with no change to its output.

Today `CustomRowBuilder::build` creates a fresh `ReportRow` for every call. `valueOrBlank` and `filteredCell` copy each value into `ReportCell::value`. The standard `RowBuilder` already has an overload that fills a caller's row, and its optional-returning `build` copies the viewed texts at the end, so I follow that pattern. The cells use `ReportCell::view`. A new `build(call, row)` clears the row, which keeps its memory, and fills it. The optional-returning `build` calls that overload and then `ownTexts`, so a returned row never points into the call's storage. `ownTexts` moves into the shared header so both builders use it. I also add `fieldsRead`, which collects each column's field once, so a caller can fetch only those fields.

The test has to show that `fieldsRead` is complete. For the full column list and for each entry alone, both with and without every filter set, I blank every field not read and expect `build` to give the same row as for the full call. Filters matter because `filteredCell` treats an empty value differently when its filter is set.